After a search opens a day, nothing in the day view shows where the searched words occur. The user has to scan the title and body by eye. The found words should be coloured in the title and body, whichever the search looked in. The body should also scroll to the first match. The marks should go away when the user edits or another day is shown.

Right now the multi-line body editor, a QPlainTextEdit subclass, converts between the stored and shown text. Its text and setText convert breaks. Nothing on it can colour parts of the text, so search hits stay invisible. I'll give it setMarks, which takes a list of TextSpan, and a marks getter that holds the current list. I'll also add shownText. Spans from SearchWordSpans have to count positions in the document's raw text, where each line break is one character, not in the stored text with its stored breaks.

Colouring the document with char formats would make it modified and put the change into undo, so I'll draw the marks as extra selections in the found-word format instead. An empty list clears the marks. Clearing when there are already no marks returns early and does nothing. With marks set, the caret moves to the first span so that the match scrolls into view. The one-line field needs a matching setMarks of its own. DayFields then calls setMarks from show and from the search path. Tests should check that setting marks leaves the document unmodified and that the marked spans line up with the text around line breaks.